The probe that checks the driver library is hard to trust in several ways. Anything the library prints with printf lands in the probe's standard output and corrupts the lines its parent parses. Capture buffers are checked for stray writes only behind their end, so a write in front of a buffer goes unnoticed. A very large PPI count can either make the probe resident in memory or crash it. A hang gives no hint of which library call blocked, and unloading at exit can crash or stall. The probe should keep its output clean, catch stray writes on both sides, survive huge buffers, and name the blocking call.

Today PrintLine writes to stdout, the same stream a driver library's printf uses. The parent reads the probe's lines as JSON, so one chatty library breaks the report. I want the probe to own a private descriptor. The plan is to flush stdout, duplicate descriptor 1 with close-on-exec to a number of 3 or higher, wrap it with fdopen, and point descriptor 1 at standard error. After that, the library's printf goes to stderr and PrintLine writes to the duplicate. If the duplicate or the fdopen fails, I leave the output on stdout. That is worse but still works. Moving the output this way is better than asking the library to stay quiet, because the library is outside my control.

GuardedBuffer currently allocates with new[] and value-initialisation. That zero-fills every byte, so a buffer of 3 bytes per PPI is resident before the library touches it, and a failed allocation throws out of make. I will switch to calloc, which for large blocks hands back fresh zero pages without touching them. Because the class now owns a raw pointer, it needs a destructor that frees it, a move constructor that nulls the source, and a deleted move assignment. The factory becomes keptForCapture. It still parks buffers in a deque that is never freed, because the library may write into any of them until the process ends. It now catches bad_alloc and returns null, so a caller can report that the memory was not available instead of aborting. Whether a huge request actually fails probably depends on the system's overcommit policy.

The guard currently sits only behind the buffer. I will place a guard of kGuardBytes both in front and behind, and have data() point past the front guard. The front guard mirrors the pattern: guardByte(i) runs outward from the buffer's first byte. firstStrayWrite reports a signed offset from the first data byte: negative means in front, size() or more means behind. StrayWriteText turns that offset into a reason, such as "byte -1, in front of the 3-byte buffer". GuardByte becomes internal because callers no longer need the pattern. allZero gives a quick check that the library wrote nothing, and it reads bytes with the same relaxed atomic loads as snapshot.

For hangs, BlockingCall is a scoped marker around each library call. queryCard, for example, will wrap QueryCardInfo and name the card. WriteBlockedCall writes a text plus ", while the driver library blocked in <call>", and it must be usable from a signal handler. That means no allocation while writing, so the call's name probably has to be stored ahead of time in a fixed buffer. ExitAfterUnload ends the process only after the library unloads, as the window's close does. It cuts the unload short with a line on stderr if the unload crashes or takes more than 2 s.

SecondsSince is going away, so every place that still calls it needs a look. Those timestamps probably move to the lab's inMs durations. Callers of make and firstGuardWritten also have to move to the new names and handle a null buffer.

Tests should pin down the following. A byte written at data()[-1] reports -1, and one at data()[size()] reports size(). The text names the right side. A fresh buffer is allZero with both guards intact. After ProtectOutput, printf output reaches stderr while PrintLine reaches the original stdout. A call left blocked leads WriteBlockedCall to name it.